The code that writes a student's grade and per-question marks into the results grid appears twice: once when an archive is loaded and once when results are shown again. The two copies must be kept in step by hand, which is fragile. One shared path is wanted, keeping the current display rules: an archive shows "0" for a missing grade, live testing leaves it empty.

Right now FillGridFromArchive writes the marks into columns 2 to n+1, filling an empty cell when a student has fewer answers than n, and then writes QString::number(student.Mark) into column 1. ShowResultsAgain does the same work, except its grade cell depends on archive || student.Mark != 0, so a live student with no grade gets an empty cell. I'll move this per-row work into a single TWorkF member, ShowStudentResults(row, student, n, showNoGrade), declare it in the class header next to ShapeGrid, and call it from both places.

FillGridFromArchive passes true, so every grade still shows, including "0". ShowResultsAgain passes its archive flag. The short-answers guard stays, so a student with fewer answers than n still leaves the extra cells empty. Writing the grade before the marks instead of after does not matter because they go to different columns. A test should check "0" against an empty cell for an ungraded student in each mode, and the empty cells past a short answer list.